After a crash, the next launch resumes any report submission that was interrupted, and this goes wrong in two ways. A leftover in the prepared area is uploaded as long as a file exists at its path, so a half-written or corrupt package gets sent. And if a run is killed after a report's package reached prepared but before the report's processing directory was removed, the next launch packages that report again and sends the same report twice. Resumption should upload only complete packages, drop broken ones, and send each report once.

Right now `handleExistingFilesInPrepared` skips paths already attempted and otherwise checks only `platform::pathExists(path)` before calling `uploadPackagedReportAtPath`, so any file sitting in prepared that was not already attempted is uploaded. `handleExistingFilesInProcessing` rebuilds a `CRKInternalReport` for each taken path and calls `prepareAndSubmitReport` on every one of them. It never looks at prepared. So a run killed between a package reaching prepared and its processing directory being removed leaves two copies of the same report on the next launch: the finished package, and the processing directory, which gets packaged again. A run killed during packaging can also leave `.partial` files inside the report directory.

I'll add a `keepWholePackage` helper built on `CRKPackageReportOperation::inspectPackage`. A Whole package is kept, and its report identifier is passed back. A Broken one is logged with its problem and removed. Any other state is left in place and is not uploaded. The prepared handler calls this helper in place of the existence check. The processing handler first runs it over `preparedPathContents()` to collect the identifiers of whole packages. A processing report whose identifier is in that set has its directory removed, with a log line, and is not packaged again, because the prepared handler will send the package. A broken package is deleted here, so its report, if it is still in processing, simply gets packaged again from there. Before reading each processing path I also call `removeLeftoverPartials`. I prefer going by the identifier recorded inside each package over matching file names, since the package already names its report.

Edge cases: an empty identifier must not count as packaged. Both handlers may inspect the same package, and one of them may have already removed it as broken. I need to check that `removeItemAtPath` copes with a missing path. Reports that fail to rebuild are still skipped.

Tests should cover a crash left between packaging and cleanup, where the report is uploaded exactly once and the processing directory is gone. They should also check that a truncated package in prepared is removed and never reaches the reports service. The timing-heavy flow tests may need longer deadlines, and they need a way to switch packaging off through settings.